Piping many short commands into the game's console, as in `yes help | quorvel -civmode > out.txt`, stalls frames. One frame's polling runs every complete line in up to a megabyte of input, which can be thousands of commands, and the game stutters. Two other holes need closing. A stdin line holding a NUL byte is echoed only up to the NUL, yet its later words still run, so commands run that nobody saw. And if the program starts with stdin, stdout or stderr closed, its next file or its X display connection can take that descriptor, and the console may read from it or write into it.

Today Sys_PollStdinLine calls TakeLine until it fails, and reads another 64 KiB chunk each time the current one is used up. It stops only when polledBytes reaches kPollBytesPerFrame (1 MiB) or a read comes back empty. The only limit is on bytes. Lines have none, so a flood of short commands all runs inside one frame. To fix that I want a second limit per frame, on lines. The header gets kSysConsoleLinesPerFrame at 64, with a note that the remaining lines wait for the following frames.

The count has to be kept inside TakeLine, not only in the caller. The chunk holds many lines, and TakeLine would otherwise keep handing them out. So TakeLine gets a counter by reference and a maximum. Its loop stops once the counter reaches the maximum, and the counter goes up for every whole line it consumes. When the limit is reached, TakeLine returns false with lines still unread in the chunk. Sys_PollStdinLine must then check polledLines before it calls ReadMore. That way nothing new is read while lines from the previous read are waiting, and a writer that is ahead blocks on its pipe. Both polledBytes and polledLines reset when the frame's polling ends. Sys_ReadStdinLine waits for one answer and should not be capped, so it passes a local counter and INT_MAX. Sys_SetStdinForTest has to clear the new fields as well.

NUL bytes: the echo and the display stop at a NUL, but the command's word splitting does not, so part of the line would run without being shown. I drop such lines and say so in a message box; I do not strip the NUL. To avoid scanning the gathered line every time, holdsNul is set from the bytes actually appended. That flag can be wrong in one case. The gathered line may keep one byte beyond `keep`, to make room for a '\r', and that byte is later popped or cut off by resize. So the final check runs memchr on the trimmed line, and only if the flag is set. A dropped line still counts toward the frame's lines. TakeLine then carries on to the next line instead of returning, and `cut` and holdsNul both reset whatever happens.

Closed standard streams: I add a function that main calls first, before anything else opens a file or the display. For each descriptor from 0 to 2, fcntl with F_GETFD tells me whether it is closed (EBADF). If it is, I open /dev/null, read-only for stdin and write-only for the others. Open takes the lowest free descriptor, so walking upward usually puts each one in its own slot. The dup2 and close are there for when that does not happen. If the open fails I leave the slot alone. I still need to check that main actually calls this first.

I considered a time budget instead of a line count, but a count gives the same result on every machine and is easy to test. The byte limit stays in place for long lines.

Tests should check the following. A memfd with more than 64 short lines gives exactly 64 in one frame, and the rest come in the next frames. Ending a frame does not lose buffered lines. A line with a NUL is dropped and the following line still comes through. A NUL that falls only in the byte trimmed away does not cause a drop. Sys_ReadStdinLine is unaffected by the cap. A benchmark running the civ game on a flood of "help" should show the longest frame and the number of commands per frame staying bounded.